When an animated WebP is decoded, its final frame gets an end time equal to its start plus its own duration. After that the picture counts as expired. The last frame should stay on screen until the show ends. The canvas test should check for this rather than compare against libwebp's timing.

Today Source::DecodeWebP computes end as start plus it.duration divided by 1000 and passes that end to the sink for every frame, the last one included. A consumer deciding what to display at a later time then finds no frame covering it once the final frame's duration has run out. For a still ending this is wrong, since the last image should persist. I will use the iterator's frame_num and num_frames to spot the final frame and hand the sink HUGE_VAL as its end. I still advance start by the real duration, so the internal bookkeeping stays unchanged. A single-frame file is also "final", so it likewise lasts forever, which seems right.

The WebPCanvas test compares our until values with libwebp's. For the last frame that comparison will now fail by design. I will keep the near-equality check for every frame but the last, and for the last one assert that until equals HUGE_VAL exactly. The checks on start times and pixels stay as they are.